When deleting a set of books fails because the books are locked or in use, the warning only says "删除账套[002]失败！" and gives no reason. The user then can't tell why the delete failed or what to do next. The message should state the cause, for example that the books are locked by another user.

Today the test expects exactly two message boxes: the confirmation "真的删除该账套吗？" and then the bare failure "删除账套[002]失败！". In this scenario set 002's books are in use, so the delete is refused, and the existing checks confirm the file and the set stay intact. The failure text drops the underlying cause. I want the delete path to append the reason on a new line after the existing first line. The reason probably comes from the error the deletion raises. I don't want to hard-code the whole reason text in the test, because its wording may come from the database or lock layer and could vary.

The test should still pin down that exactly two boxes appear and that the first is unchanged. The last box should begin with the old line plus a newline and should mention "锁定". It should keep the "财务提示" title and the exclamation icon. The set and its file must survive. On failure, the actual text is printed so a mismatch is easy to diagnose. The production code that builds this message still needs a look to make sure the reason really reaches it.